Today, when the file chosen for comparing is the main base itself, compare-and-delete goes ahead. It backs up the main base and then empties it, because every record counts as a duplicate of itself. That is almost certainly a user mistake, and it wipes the base. The run should refuse before reading, locking or writing anything, in dry runs as well, and say clearly why.

Right now compareAndDelete with kNew as both the main base and the compared file treats every record as a dupe. The existing test pins this down: two dupes, List2 empty, the main base rewritten to an empty string, and the backup holding the old contents. So the code accepts the same path on both sides and faithfully deletes everything. Nothing in the flow treats that as suspicious, and the user is left with an empty base and has to recover it from the backup. I want an early check that returns a status whose message names the file: "Nothing was done: the file for comparing \"/data/new.rda\" is the main base itself." The check has to come before any open, lock or read, so it runs ahead of the existing logic that stops on an incomplete first compared record.

The test replaces the old one and loops over dryRun false and true. Dry runs must refuse too, even though they would not write. For each case it checks the exact message, that List2 is empty, that fs.files is unchanged, and that fs.steps is empty, which means nothing was read, locked or written. Comparing plain path strings catches the identical-argument case. Paths that are spelled differently or reached through links probably need normalising, and I still need to look at how the file system layer could resolve that.